Installing from a package inflates every file on the thread that reads setup.dat, so reading and inflating cannot overlap. A file whose plain data is too large to inflate in memory also stops everything: it waits for the writer to drain, then is written on the reading thread. Inflating should run on its own threads so that reading, inflating and writing overlap. A file that cannot be prepared must still fail in its place in the queue, and nothing after it may be written.

At present `Package::extract` inflates small streams itself and queues the result on the `BackgroundWriter`. When the plain data passes `kPlainInMemory`, it calls `waitAll`, runs `storeAndDecompress` on the reading thread, and then calls `markWritten` so the file enters the written list in order. Once inflating moves to separate inflater threads, the reading thread no longer writes anything itself, so `markWritten` has no caller and I drop it. What the writer now needs is a way for the inflater to report a file whose data it could not prepare, and that report has to keep the file's place in the queue. I considered throwing from the inflater instead. That would either skip files queued before the bad one or let files after it be written, and the written record would then be wrong.

So `failFile` queues a job with a new `Step::Fail` that carries the target. In `carryOut`, that case breaks out of the switch. I still need to confirm that the code after the try then returns false, which makes it stop writing just as a failed write does. Every switch over `Step` has to handle the new value. I also lower the writer's default queue size from 16 to 8 MiB, probably because the inflater now holds data of its own as well.

A test should queue a whole file, then a failed one, then another file. It should pin down three things: `waitAll` answers false, the first file is written and recorded, and the third is neither.